The "Совместимость" page shows a pair's percentage as a bar, but nothing explains it. A user cannot see which facts raised or lowered the score without reading the whole pair report. There is also only a scan of all men for a chosen woman; a chosen man cannot have the women ranked for him.

Under the bar, list the weighted factors, favourable and unfavourable apart. Clicking one should show that factor's paragraph from the pair report. Add a "Все женщины" command that ranks the women for the chosen man, enabled only while a man is chosen.

The main-window test ChoosingAPairAnalysesItAndScansAllMen copies the built data files into a scratch directory and chooses a pair. It checks that the compatibility bar paints enough blue pixels, then runs BitBtn11Click for the scan of all men and checks that the ranking list is drawn. Nothing covers what made the percentage. The window has no command to scan the women for a man. The pair analysis already leaves its weighted facts in state.Factors. The pair-analysis tests check that the positive weights add up to PlusTotal and the negative ones to MinusTotal, so the data for an explanation exists and only the window lacks it.

I want a small widget, a FactorPanel, placed into TabSheet4's layout. It is hidden at construction and filled after a pair analysis: two lists, favourable and unfavourable, and a paragraph box. I am not folding the factors into RichEdit1, because the report should stay as it is, and the paragraph should be the report's own text for that factor. That gives the test something firm to check: the second line of the paragraph must appear in RichEdit1's plain text. The paragraphs come from a text base, so the fixture now also copies pairs.tbl. It is probably the table the paragraph lookup reads, and without it the panel would show an error in place of text. The panel gets the object name "FactorPanel" so the test can find it with findChild.

The panel and ScrollBox1 share the page. After a pair analysis the panel is visible and ScrollBox1 is not. After a scan the panel hides, and after the new women scan ScrollBox1 is visible again. I use isVisibleTo(w) and not isVisible, because the window is not shown in the test unless a picture is being saved.

A pair may have no favourable factors at all, so the test picks whichever list is non-empty and asserts that it has rows. The two counts together must equal state.Factors.size(), so no factor is lost or shown twice. Setting the current row to 0 has to fill the paragraph, so the panel must react to the current row changing, not only to a click. The paragraph must be longer than 40 characters, which excludes an empty or error-only text.

For "Все женщины", after the men scan the test expects AllWomenButton to be disabled, and DisableAnalysisCommands switches it off. Choosing the first man through ListBox2 and BitBtn8Click must enable it, since UpdateAllWomen follows Select, Add and Delete and mirrors people.ManChosen. AllWomenButtonClick must show no message box and set ScanDone and ScanOfWomen. ManChosen must stay set, and the page must return to Compatibility. In the fixture RankedResults[1] must be filled and RankedResults[2] unused, which I read as the fixture holding probably one woman. The accessible-names test counts controls without text, so its expected total grows by three: the two factor lists and the paragraph box. Each needs a distinct name.

I would like to look at the result as well as assert it. A SaveWindowPicture helper grabs the window into a PNG when PELORIN_PICTURE_DIR names a directory, and does nothing otherwise, so ordinary runs stay headless. I call it once with the factors on screen and once after the women scan.